The modulated delay line only sizes its ring for the lengths currently in use and takes blocks from the pool lazily while processing. A reverb that automates its line lengths needs capacity for lengths it will reach later, and needs all blocks in place beforehand, so automation never allocates on the processing thread.

Today CDSPModDelay::updateCapacity derives the ring size from the output and feedback taps, including fading previous lengths, and passes that to setCapacity. Blocks are probably fetched only when samplesAt first touches an empty entry, which can then happen mid-block. For the new reverb, every line must be sized and filled for the longest lengths its automatable pre-delay, space and width can reach, at each layout or mode change. I'll let the owner set a floor on the ring length through setMinimumLength, which clamps negatives to 0 and re-runs updateCapacity. updateCapacity probably needs to fold mMinimumLength into its running maximum, and that still needs a look. I prefer this over having the owner call setCapacity directly, because the next updateCapacity would shrink the ring again.

Separately, reserveBlocks walks each block index and touches its first sample through samplesAt. That pulls any missing block from the pool, filled with the fill value, at a time the owner chooses. The owner must call it after sizing, where allocation is allowed. A test should check that a minimum length survives later tap changes, that a negative minimum reads back as 0, and that processing after reserveBlocks takes nothing from the pool.